The "No device" note in the ofSoundStream header claims setup prints one line on standard error, but on a machine with no sound server and no sound card, RtAudio prints its own warnings first. A reader then sees unexplained extra output. The documentation should describe what actually appears.

The header comment says that when no stream can be opened or started, setup prints one line, "ofSoundStream: no sound: <the audio library's message>", and returns. No slot is called and close does nothing. That is true of our own output, but RtAudio writes warnings to standard error before our line. Someone running headless with no sound server, such as on a CI box or in a container, gets a Pulse connection failure message ahead of ours. They may think something else broke. I only mean to document this. Silencing RtAudio's warnings is a different decision and would also hide useful diagnostics when a device is present but misbehaving.

So I extend the comment. It should say that RtAudio prints its own warnings first. It should also show what a user sees in that case: a blank line, RtAudio's "RtApiPulse::DeviceInfo pa_context_connect() failed: Connection refused", a blank line, and then "ofSoundStream: no sound: no audio devices found". The surrounding statements stay accurate. Setup still returns, and the "Lost device" paragraph is untouched. The exact RtAudio text probably varies by backend and version, so the comment should present it as an example. Any test should check only our own line, not RtAudio's output.